Tests wait for child processes and runner events in several inconsistent ways: hard-coded timeouts of 5000 or 10000 ms, hand-rolled deadline loops, and failures that give no message. Every such wait should respect the test's shared patience and, when it gives up, say what it was waiting for.

The patience support file holds a single static QDeadlineTimer behind deadline(). RestartPatience resets it, and PatienceLeft returns the remaining milliseconds, never less than 1. Callers still write their own QTest::qWaitFor calls with fixed timeouts, or deadline loops like the one in RunToEnd, and most of them report only true or false. I want one shared helper that returns a ::testing::AssertionResult naming the awaited state, so that call sites can write EXPECT_TRUE or ASSERT_TRUE and add context. One example is a fixture appending the program's output to the failure.

qWaitFor is not right for every caller. It processes Qt events while it waits, and that suits tests whose results arrive as posted events. The raw ChildProcess loops, however, poll inside the predicate and should not pump the event loop, because some tests later call sendPostedEvents themselves and check that nothing new arrived. So I am adding an Events parameter. Handled keeps qWaitFor with PatienceLeft. Held spins on the predicate with a 1 ms sleep until the deadline expires, and checks once more after expiry so a state reached at the last moment still passes. The header probably needs Events declared with Handled as the default, and it still needs a look. A test should pin down both modes: success before the deadline, and a failure message that contains the state text.